The XF record test that reads an xlwt-written workbook carries its own copy of the logic for running the Python script, opening the Workbook stream and walking BIFF records. The font record test has a near-identical copy. A failed xlwt run shows up as a raw assertion on the process result, and the two copies can drift apart. Both tests should get their records through one shared helper and keep checking the same things. When the script or the stream read fails, the test should stop with a clear reason.

Today the XF test runs the xlwt script through cfiletest::RunPython and asserts that the process finished with exit code 0. It then pulls the Workbook stream with OlefileStream and loops over records, reading the little-endian number and size. It keeps the body of the last 0x00E0 record, which should be the cell's XF. The font test repeats this pattern in its own XlwtFontRecords helper, filtering on 0x0031 instead. The only real difference between the two is the record number, so the shared piece is a helper that takes the script, the path and the number, and returns every matching body in file order.

I'm putting that helper, XlwtWorkbookRecords, into SheetModelTestSupport.h under the sheettest namespace, alongside the other test fixtures. That header then has to include CFileTestSupport.h and QtEndian. This test swaps its CFileTestSupport.h include for SheetModelTestSupport.h and adds using namespace sheettest. The helper returns an empty list when the script fails and puts stderr into why. It also returns empty when the stream comes back empty, with why set by OlefileStream.

In this test I take records.back() as the cell's XF, which keeps the old "last one wins" rule. Calling back() on an empty list is undefined, so an ASSERT_FALSE(records.isEmpty()) that prints why has to come first. The existing check that the record is 20 bytes stays, and so do the field checks. The behaviour these tests pin down doesn't change. They still need xlwt and olefile, and they still skip without them.